The sales report test reads its filter text box and sort radio button through public accessors that the report form exposes only for tests. The test should find these controls by object name and index, as it already does for other widgets. Then the form's public surface can shrink without breaking the test.

In showSalesFor, the test already looks up most widgets through the Ctl helper by object name: hdTerm_0, hdTerm_1, spList and lblRecCount. Two checks still depend on the report's own accessors, report->htFilter(kind - 1) and report->optSort().at(kind). Those accessors tie the test to the form's interface and keep members public only for its sake. Other test suites for the store picker, customer picker, holiday dialog and store editor move the same way, from chkFindFld(i) and htField(i) to Ctl with an index. So I'll use the indexed form of Ctl, which probably matches children named like htFilter_N and optSort_N, as hdTerm_0 suggests.

The indices must stay exactly as they are: kind - 1 for the filter and kind for the sort button. The types must be right too, QLineEdit for htFilter and QRadioButton for optSort, or the cast fails. The assertions stay the same. The filter still shows "보이는 이름" and the sort option matching kind is checked. Removing the accessors from the form is a separate question, and I still need to check that nothing else calls them.